A headless --check today reads the switch once and compares that reading with the backup file. It reports "equal" or "differs" from that single reading. A value damaged on the serial line, or a setting someone changes at the console during the check, is then taken at face value. The verdict can be wrong without any warning. The check should read the switch twice and require the two readings to agree. If they disagree, it should fail with a clear message naming the setting that moved. A check that cannot trust its own reading should not claim the switch matches or differs.

Check-only mode currently ends after the first reading. It classifies the result as Unchanged or Differs, with Changes() holding the differences, and types nothing but navigation. Nothing confirms that the reading is right, so one corrupted field on the line would be reported as a real difference, or could hide one. I want the check to walk the switch a second time and compare the two readings with each other before judging against the file. If the readings disagree, the run ends Lost. The message should say "the switch read differently twice (a damaged line, or a change at its console meanwhile)" and list what differed, such as "Misc: MAC hash CRC-Hash -> DirectMap". A retry loop or a field-by-field re-read are the other options, but a whole second walk reuses the existing walk machinery.

For this the restore class needs to keep the first reading. A std::unique_ptr<BackupDocument> firstReading_ set only in check mode does that. A SecondReading(const BackupDocument&) step then either starts another walk or compares the two readings. The header comment on SetCheckOnly has to describe the double reading. Restore runs keep their current behaviour, since they already verify after writing.

In the checkAndChanged test I add a "moves" column. A hook on each step of Run watches the simulator. Once it has seen the "misc" screen and the walk is back at "main", it changes the stored macHash to "DirectMap", much as a damaged reading would look. The new row expects exit code 3 and that failure text. The check must still have stored nothing. The macHash equality assertion is skipped for that row, because the hook changed it deliberately. The existing rows gain a false moves value and should pass unchanged. That shows agreeing readings still give the same verdicts.